Each compare item holds four 64-bit numbers recording what the comparison saw: source size and time, destination size and time. A large comparison builds around a million items, so this adds up. Yet the destination's size can almost always be worked out from the source size and SizeRemainder, which the item already holds. The goal is a smaller item that still gives the file operations exactly the same seen sizes and times, in every case. That includes the rare pairs whose remainders say nothing, and items that are copied, moved or assigned.

Today TCompareItem keeps SrcSize, SrcTime, DstSize and DstTime as public fields, and all its copy, move and destructor members are defaulted. SeenFiles reads the four fields directly and hands them to the file operations, so they can check the files again before writing. DstSize is redundant: it equals SrcSize less SizeRemainder. The exception is an "(Unknown)" pair, whose remainders are 0 and so say nothing about the destination. Storing it anyway costs 8 bytes on every item to serve a rare case.

My plan is to make the seen facts private and set them through one call, SetSeen, made once SizeRemainder is final. That call checks whether the destination size equals the source size less the remainder. I do the subtraction in unsigned arithmetic so an extreme value cannot overflow. If it matches, I store only DstTime and derive the size on read. If not, I put the destination's size and time on the heap. A plain std::optional or unique_ptr member would add its own bytes and defeat the purpose. Instead, the heap pointer shares a union with DstTime, and a one-byte state enum sits between DstExists and Result, where alignment probably leaves padding already. The state has three values: not given, derived from the remainder, or held apart.

Owning a pointer means the defaulted special members have to become hand-written. The copy constructor must deep-copy the heap facts. The move constructor must steal the pointer and leave the source "not given". Move assignment must release what it holds first. Copy assignment must survive self-assignment. The destructor must free the facts. The readers must return 0 for the destination when nothing was given. SeenFiles moves to the accessors, and the compare thread must call SetSeen after SizeRemainder is settled; the rest of the scan code still needs a look to confirm that ordering. A test should check both a derived item and an "(Unknown)" item through copy, assignment over an item that already holds facts, self-assignment and move. It should also check the exact destination sizes and times, and that a default item reports 0.